Today a transfer counts a file as stored as soon as the upload finishes, with no check that the server actually holds the right content. I want an opt-in mode where a store only counts once the server confirms it, by its hash of the file where it can or by size otherwise, so silent corruption or truncation is caught.

RunSettings carries the per-run switches such as deleteGone, atomic and checksum, and describedRun() returns true only when pacing is on, there is a single connection, and every switch it checks is off, though it does not check maxDelete or any selection setting other than hidden. That "plain" run probably gets a simpler description or path elsewhere. A new verification switch, off by default, belongs alongside checksum, with a comment stating the rule: trust the server's hash of the file, and fall back to size when it cannot give one. I keep it apart from checksum because checksum concerns how unchanged files are detected, not confirming a store after upload, and merging the two would change what existing runs do.

Turning verification on changes behaviour, so describedRun() must return false when verify is set. Otherwise a verifying run would be reported as a plain one. Option parsing and the upload path need wiring too; those still need a look. Tests should pin describedRun() flipping to false with verify alone. They should also check that a store counts only after the server's hash matches, that size is used when the server gives no hash, and that a mismatch is reported as a failure.